The browse grids size their columns awkwardly. Every column is sized to its contents, and the last one stretches to take whatever room is left, so on the supplier list the e-mail column swells while the name stays cramped. I want the name column to take the spare width instead. The telephone should be as wide as its text up to 150 pixels and the e-mail a fixed 100. Widening the screen should widen only the name. The other screens need the same control over their columns.

Today ajustaColunas calls resizeColumnToContents on every column and then clips it to larguraMaxima. The header's setStretchLastSection(true) then hands all leftover width to the last column. A grid therefore cannot say which column should absorb space, or give a column a fixed designed width. Also, larguraMaxima is applied only once, so dragging a header past it is not prevented. I'll extend Coluna with a fixed width (largura) and a preenche flag. The column that fills takes the viewport width minus the visible other columns, and never goes below its designed or contents width. When a grid has such a column, last-section stretching is turned off so the two don't fight. The max limit moves into a sectionResized handler, so it also holds while dragging. The stretched last section is exempt from that handler, or it would fight the stretch. The fill has to be recomputed on viewport resize and not only on widget resize, because a scroll bar appearing or disappearing changes the room too. That is why I'm overriding viewportEvent.

The user-access dialog gets explicit widths and a filling Opção column. The supplier screen presumably needs its column definitions updated too; I still need to look at that. The test should load a supplier with short and then long telephone text, resize the window to 1000 and 1300, and check three things: the e-mail column is 100, the telephone is capped at 150 (or below 150 when short), and the three widths sum exactly to the viewport width.